The consumer-group error type is hand-built. It has its own factory functions, a `message()` switch in the source file, and a header comment that repeats every display text. The queue and job error types repeat the same pattern, so the texts can drift between comment and code. Each new kind also means edits in several places. I want these error types declared once, as a list of kinds and their texts, with the displayed messages kept exactly as they are. The consumer-group key prefix should also be declared as a named key area, as queues are, so its record prefixes can be checked against it at compile time.

Today `ConsumerGroupError` is a class with a private constructor and factories: `engine`, `messaging`, `of`, `generation_mismatch` and `offset_mismatch`. It stores optional engine and messaging errors plus `expected_`/`provided_` for the two mismatch kinds. `message()` lives in the source file as a switch. It prefixes nested errors with "store error: " or "messaging error: " and builds the mismatch texts with `std::to_string`. The header carries a numbered comment table of the same ten texts. That is three copies of one fact, and the queue and job errors have the same shape.

I am replacing the class with a texts struct that holds the `Kind` enum and a constexpr `kTexts` array of `engine::ErrorText<Kind>`. `ConsumerGroupError` becomes an alias for `engine::DomainError<ConsumerGroupErrorTexts>`. Nested errors and numbers fill `{}` placeholders. I could keep the class and only drive `message()` from a table, but that still leaves per-type factories and storage to keep in step. A shared template gives every domain the same `of(kind, args...)` entry point. `kind()` should keep working, since callers alias `ConsumerGroupError::Kind`. The texts must stay byte-for-byte what the switch produced. I also need to check how `DomainError` matches table entries to kinds, and whether it catches a missing or misordered entry or a wrong placeholder count. Decimal formatting of `uint64_t` through `{}` should print the same as `std::to_string`.

In the source file I delete the factories and the switch. `check_names` currently calls `ConsumerGroupError::messaging(MessagingError::of(...NameTooLong))`. That becomes `of(Kind::Messaging, MessagingError::of(kind))`, wrapped in a small `stream_error` helper. `corrupt()` keeps using `of(Kind::CorruptRecord)`. The callers of `generation_mismatch` and `offset_mismatch` probably switch to `of` with the expected and provided values, so I need to find them all. Alongside this I add `kConsumerGroupArea` over the 8-byte "\xFFomb:cg:" prefix. I also static_assert that the state key prefix lies inside that area, so a prefix typo fails the build. The header gains includes for `<array>`, the domain-error header and the key-area header.

Tests should pin the exact message for every kind. That includes both mismatch texts with real numbers, and the "store error: " and "messaging error: " wrappings around a nested error's own message. They should also check that `kind()` reports the kind given to `of`. Any existing tests that call the removed factories need updating to the new form.